The texture share can only publish frames that it reads back from a GL texture. Those come bottom row first, and the share flips them on the way out. A renderer that paints its frame on the CPU already holds its pixels top row first, in memory. Today it has no way to hand them over without going through GL. I want the share to accept such a painted frame directly, from the thread that owns the share, and send it to readers the right way up. Readers must see the top of the picture at the top, just as they do for read-back frames.

At present `GStreamerTextureShare::publish` takes a GL texture and passes it to `readBack->readAndCollect`. The collected bytes go to `Pipeline::push`, which assumes a bottom-row-first image. It copies row by row into a pooled buffer, reversing the rows. `publishUnchanged` collects pending reads the same way. A painted frame is already top row first, so sending it through that path would either turn it upside down or force a pointless upload and readback. I'll give `push` a flag for the row order. A bottom-up image keeps the per-row reversed copy. A top-down image becomes a single memcpy of the whole frame. The existing callers pass true, so their behaviour stays as it is.

The new entry point, `publishPixels`, mirrors `publish`. It ignores a null pointer or a non-positive size. It restarts the pipeline when the size changes, and it returns early when no reader is connected. One subtlety matters here: a readback that is still pending was started from an older picture than the painted one. If it were collected later it would go out after the newer frame, so `publishPixels` has to call `readBack->forget()` first. It pushes with `currentEpoch()`, so the epoch check in `push` accepts it. Other test doubles of the share interface need a matching override, probably with `takesPixels()`, and the compositor will probably need to pick between the two paths.

The test should pin down orientation, since that is the easiest thing to get wrong. A publisher on a thread of its own paints the top half red and the bottom half blue. It publishes whenever `wantsFrame()` is true, and a reader grabs one frame over the socket. The pixel at (0,0) must then be red and the bottom-right pixel blue. Running the publisher on a separate thread matches how the compositor's render thread owns the share.